When full Newton steps run away, ESTIMATE and the LR tests stop with "The likelihood overflows at these coefficients. Rescale the predictor variables." That advice is often wrong. Often the steps only overshoot, or one term separates cases from controls so that its estimate grows without limit. The failed run's partial trace is still printed. A stratum with no case or no control is rejected as too large even though it adds nothing to the likelihood.

I want diverging fits retried with safer steps and a note saying so. Terms that grow without bound should be named, and useless strata should not hit the size limit.

Today `fit_model` runs one plain Newton–Raphson iteration and writes its trace as it goes: the header, each step line and, with the switch on, the coefficients. The first evaluation that fails to compute the likelihood ends the fit with `kFitOverflow`, and the first failed factorisation ends it with `kFitNotPositive`. The inverse is also written straight into `result.covariance`, so a failed step leaves garbage there. `within_limits` checks every stratum against `kStateEntries`, including strata that have no case or no control. Such a stratum never enters the enumeration, so the limit should not apply to it.

Full steps fail for two reasons. A step can overshoot into a region where the weights overflow, even though a shorter step would have risen. Or the likelihood is monotone in some term, and no step size helps. The fix for the first is step halving: if a step leaves the log likelihood lower than where it started, or it cannot be evaluated, I move `b` halfway back toward the start of the step. I repeat until it rises. If halving no longer changes `b`, the fit ends. I keep full steps as the default and fall back to halving only when they diverge, because full steps are what the existing outputs and convergence behaviour rest on. I won't change converging fits.

The fallback means the trace of a failed full-step run must not reach the output. I'll hold the entries while full steps may still fail. If the fit ends without diverging, I release them in order. On divergence I drop them and start a fresh header for the halved run. With `StepRule::full` I return the divergence status without printing anything. The caller can then print its note "Full Newton steps diverged; step halving is used." and rerun from 0 with `StepRule::halved`. `full_then_halved` does both steps inside the fit, as the quiet LR runs need. Iteration-limit and converged results release the trace unchanged.

For naming runaway terms I use two tests. One looks at the trajectory. Over the last five accepted steps, if the log likelihood gained no more than 1e-6 while a term's steps kept one sign and did not shrink below half, I mark that term. The other is structural, for when the steps have become noise. A term is marked when, in every stratum that enters the likelihood, no first-group value falls below any second-group value (or none lies above), and some stratum has the two groups fully apart. `result.unbounded` is reset at the start and is filled only on failure. The separation test runs only when the status is not converged.

Terms that are constant within every stratum with both groups present are aliased. Rounding noise in their score and information can produce a spurious small pivot. I zero their score and their row and column exactly, so the factorisation treats them as null. If no stratum enters the likelihood, nothing is marked as aliased. I'll expose this check, since callers may want it. The header and the ESTIMATE and LR callers also change: the new `StepRule` argument, `unbounded` and `step_halving` in `FitResult`, and an error message that names the terms. The covariance should now be copied only from an accepted step.

Tests should cover the following. A stratum of only cases, larger than the limit, is accepted. Data that overflow under full steps converge with halving, and the output holds exactly one header. A quiet fit prints nothing. Perfectly separated data fail with that term marked in `unbounded`. An aliased term keeps its starting coefficient. Fits that already converged give the same trace and estimates as before.